Fast-forwarding a scene has to give the same picture as drawing every frame, but it is also meant to skip drawing frames that nothing later reads. Today the session decides this for the whole scene at once. One stretch without a camera, or one uncleared camera, makes every frame count as reading the frame before it. That makes long jumps slow, and it does not separate the picture from the capture image. Judge what each frame reads of the frame before it, stretch by stretch of the timeline. Keep the pictures identical, including when the first frame shows the capture image and when a short scene runs past the end of its cameras.

Right now `analysePictureDeps` gives back three things: the live spans of meshes that may show the capture texture, an `everyFrame` flag and a `mayNotClear` flag. `advanceTo` collects the frame times, then walks back from the last frame. It keeps stepping back while `readsPreviousFrame` says the frame reads its predecessor, and draws everything from that point on whole. The two flags cover the whole scene. `mayLackCamera` asks whether the clock's camera index may ever name no camera, across the entire range of its parameter. So a scene with a short gap between cameras is treated as reading the previous frame at every time, and so is a scene whose only uncleared camera comes late. The current test just checks those spans and booleans for each scene.

The root problem is that "reads the frame before" is one bit, while a frame actually leaves two things behind: its picture in the back buffer and its 128 x 128 capture image. They are read in different ways. A mesh wearing the capture texture in the capture pass reads only the previous capture image. A capture pass whose camera does not clear colour starts from the previous picture. A frame without a camera draws nothing, so it passes both the picture and the capture image through unchanged. Glow, ring blurs and main-pass capture meshes read the frame's own new image, and the main pass always clears. So I want a backward pass that carries a pair of needs. For each frame, given what a later frame needs from it, it works out what the frame before must leave. A frame whose result nothing reads is drawn for its state alone. That means `neededBefore(deps, t, after)` returning a picture/capture pair, and `advanceTo` filling a per-frame vector of needs from the last frame back. The single cut-off index could not express "this frame only has to leave its capture image".

For this to pay off, the dependencies have to depend on time. I plan to cut the timeline wherever the answer can change: node starts and ends, and the clock's and cameras' key times. Each cut time, and each stretch between two cuts, is judged on every value the key-frames may take there. The results become span lists: no camera, uncleared, and uncleared with a glow or ring-blur reader. Staying conservative is still the rule: "no" must always be true. The existing whole-curve range helper probably has to move into a shared header, next to a version limited to a stretch. Texture slots keep the whole-curve check.

There are edge cases to handle. The clock can keep selecting a camera that is no longer live, for example past the end of a short scene. That camera's clear stays in force, so it must not be read as uncleared. Past the point where the clock stops, the frame drawn there needs both the picture and the capture image from before. The first frame may show the capture image before anything has been drawn into it. The session has to clear that image at start-up, otherwise a fast-forwarded run and a full run could disagree on whatever the texture happened to hold.

On top of the session and analysis changes, I need two test scenes. The first has a camera gap from 0.95 to 1.25 s, then a capture sphere, then an uncleared glowing camera from 4 to 6 s. The second is a short timeline whose cameras end around 30 s.

The unit test should become a table of scene, time and after-need against the expected before-need. It should cover capture_window inside and outside its capture stretch, including an uncleared capture pass that reads the picture. It should cover capture_mesh always needing the capture image, the camera gap passing each need straight through, the glow stretch, scenes whose cameras all clear needing nothing, the short timeline past its end, and the demo's cuts, its mirror wall and the frame after the clock stops. The equivalence tests should add the new scenes at frames that jump into, across and out of each stretch, with both coarse and 1/60 s steps.